The import readers (route, board extent, drill and Gerber) reach up into the document layer just to show the "cannot read file" message. The Gerber source also reopens each file a second time only to learn whether its last line ends. Both should come from the platform layer instead.

Today this file defines `WithName`, which loads a resource string and replaces the first "%s" with the file name. It also defines `ReportCannotReadFile` on `IDS_CANNOT_READ_FILE`. I move both down into the platform layer and have the readers include the platform messages header. The temp-file reports stay here. `ReportNotValidTempFile` still calls `WithName`, so this file must get its declaration from the platform header, probably through its own header. The `platform/resources.h` include then goes.

In `CGerberSource::Open` the code opens the file again through `fopen(ResolvePathNoCase(path))`, seeks to the last byte and sets `m_EndsWithLineEnd` if that byte is '\n' or '\r'. An empty file or a failed seek leaves it true. The line reader already sees every line end, so I ask it through `m_Lines.LastLineEnded()` and drop the second open and the extra path lookup. Tests should cover four cases: a Gerber file cut without a final line end gets no trailing '\n'; one with a final LF or CR gets it; an empty file still works; the cannot-read message shows the file name.